Every call that replaces text by regex pattern compiles the pattern again from its source string. Callers that apply the same pattern to many strings, such as a rule run over every line or item, pay that compile cost on every call. I want a way to compile a pattern once, keep it, and reuse it for replacements. The output must stay exactly what the string-pattern replacement produces today, including `$` reference expansion and returning unmatched text unchanged.

Right now `regreplace(text, pattern, replacement)` calls `prepare(pattern, false)` to get a `Compiled`, then walks the matches with `forEachMatch`. For each match it copies the text between the last match end and this match start, expands the replacement through `appendExpansion` using `re.groups`, and moves `done` past the match. If nothing matched it returns the input text itself, otherwise it appends the tail. The matching logic is fine. The trouble is that the only entry point takes a `QString`, so every call pays for preparation.

I'll lift the loop into a private `replaceAll(const Compiled&, text, replacement)` so both entry points share one body, and the old function becomes a one-line forward. For reuse I'll add a public handle that owns a `Compiled` behind a `std::shared_ptr<const Data>`. That keeps `Compiled` out of the header, makes copies cheap, and lets one compiled state be shared read-only. Its constructor takes the pattern and an ignore-case flag and calls `compile` directly rather than `prepare`. I'm assuming `prepare` adds caching or lookup that a held object doesn't need, but that is worth confirming. I'll also expose `pattern()` so callers can still report or compare the source. An overload `regreplace(text, handle, replacement)` then calls `replaceAll` on the held data.

The header needs the class declaration with a forward-declared `Data`. The overload needs access to `d`, so it has to be a friend or `d` has to be public. Tests should check that the handle overload and the string overload give identical output for group references, empty matches and the no-match case. They should also check that ignore-case is honoured and that a copied handle still works.